After a batch runs, the file list gives no per-row account of what happened. Each row should say whether it was renamed, copied or moved, skipped, left out, or not done. The list should also show when the New Name column no longer matches the current rules, so nobody trusts outdated names.

Today the file list model keeps only the preview checks, m_checks and m_hasChecks. After a batch, refreshChecks recomputes statuses, so the Status column shows the fresh check again. It does not show what the batch actually did to each row. Nothing marks the New Name column as outdated when the rules change after names were built either. I am adding a per-row outcome enum with None, Done, Skipped, LeftOut and NotDone, stored in m_outcomes along with the batch mode. The mode lets the Done text say "Renamed", "Copied" or "Moved". When a row has an outcome other than None, data() shows that text in place of the check text. Keeping outcomes separate from the checks means refreshChecks can still run afterwards without erasing the record.

I also want a stale flag with setStale and isStale. data() uses it to grey the New Name column. The preview status code will clear the flag in namesBuilt and set it in filesRenamed and markStale. The outcome list can be shorter than the row count, so data() has to bounds-check the row. setOutcomes should emit dataChanged over the Status column only when there are rows. A test should pin down the outcome text for each mode, the fallback to check text for None rows, and the grey colour when the list is stale.